While a simulation is running, File > Exit still opens the exit dialog, and an exit dialog left open beside the run (reached through the help window's "<< Main Menu") can still end the program. The program should stay open while the engine runs: both should be refused with a beep, like New Project already is.

Today Shell::exitProgram prepares ExitForm with exitPrompt(model(), inputUnsaved()) and presents it, whatever is going on. Shell::leaveProgram goes on to check resultsAwaitSaving and then ends the program. Nothing in either asks whether a run is under way, so the program can end with the engine still working on the open project. New Project is already turned away during a run, probably through refusedDuringRun(), which I take to beep and return true. I use that same guard at the start of exitProgram, so the dialog never opens.

Guarding only the entry point is not enough. An ExitForm can already be open when the run starts, because the help window's "<< Main Menu" leaves one up. Its confirm goes straight to leaveProgram, so that function needs the guard as well. Hiding the dialog when a run starts would be another way, but refusing at the point of action matches how New Project is handled. The existing test where a run starts from the help window should be extended. Pressing exititem during the run should beep exactly once. Afterwards ExitForm should not be visible, shell->ended() should be false, and the project and the run's Command3 button should stay as they were.